The code that fits windows onto the screen when they open handles more than dialogs. It also covers plain top-level windows that are not main windows. Yet its helper class, its placement filter, its parameters and the object name it tags windows with all say "dialog". That misleads anyone reading or debugging it into thinking plain windows are left alone, and it makes the dialog-only branches harder to spot. The naming should say that both kinds of window are handled. Behaviour must stay exactly the same, and the public entry point that callers use should keep its name.

Today `DialogPlacement` is an application-wide event filter. On each `QEvent::Show` of a window handle, it looks for the matching top-level widget. It skips anything that is neither a `QDialog` nor a plain `Qt::Window`, and it skips `QMainWindow`s, which place themselves through `OpenOnScreen`. Everything else gets a `DialogFit` child, found or created by the object name `"qrm910-dialog-fit"`. That child sizes and places the window, and places it again once the frame is known. `ScrollWindowContent` takes a `QWidget& dialog`, although its own comment already speaks of "a window's controls". So the logic is about windows in general, and the code says dialogs.

The cause is only the names. The condition in the filter lets plain windows through on purpose. The comment above the placement class says as much ("and so is a plain window's"). The identifiers never followed. I want to rename the class to `WindowFit`, the filter to `WindowPlacement`, the member to `window_`, and every parameter and loop variable from `dialog` to `window`. The marker name should become `"qrm910-window-fit"` so it matches the class.

I considered renaming `isDialog_` as well. I keep it, because it really does tell a `QDialog` apart from a plain window, and after the rename it stands out more clearly as the one dialog-specific switch. I also keep `FitDialogsToScreen` as it is. It is the entry point other code calls, and renaming it would spread the change into callers for no gain in behaviour. That trade-off can be revisited separately, but here I want a change that touches only this file's internals. The key passed to `platform::InstallApplicationFilterOnce`, "FitDialogsToScreen", stays too, so the install-once guard keeps working the same way.

The one thing that is not purely cosmetic is the object name string. The lookup in the filter uses `WindowFit::kName`, and the constructor sets the same constant, so the two stay in step. Still, anything elsewhere that searches for the literal `"qrm910-dialog-fit"` would silently stop finding the fit object. That would probably be tests or debugging helpers, and I need to grep the project for the old string before settling it. The `static_cast` from the found `QObject*` relies on only this class using that name. The new name is just as unique, so that assumption holds.

Otherwise behaviour is unchanged. The same branches run: resizing to `whole` when the layout can shrink that far, and otherwise scrolling the content and fixing the size at the cut place. `MoveOnto` clamps the frame onto the available geometry the same way. The expose filter on the window handle still calls `Place` again when the frame geometry differs from the client geometry. Because each window keeps its own fit object as a direct child, a window shown more than once still reuses its object. That matters because `cut_`, `designed_` and `scrolled_` must survive a second show, or the content would be wrapped in a scroll area twice.

For tests, I would pin down several things. A plain `Qt::Window` widget that is larger than the screen gets fitted and placed onto the available area, just as a `QDialog` does. A `QMainWindow` and non-window popups get no fit object. Showing, hiding and showing the same window again leaves exactly one fit child, so the content is not re-wrapped. If an existing test looks the child up by its object name, it should use the class constant rather than a literal, so that a rename like this one cannot quietly break it.